Reading records from a pin file converts each record's Latin-1 bytes into the caller's QString with a hand-written widening loop. It should use Qt's own Latin-1 conversion, still reuse the caller's string storage across a load, and produce exactly the same text as now.

Right now ReadMtnItem(QString&) empties `out` at the start, gathers the record's bytes into `item_`, and then widens them by hand. It resizes `out` to the byte count, casts `out.data()` to char16_t, and copies each byte as an unsigned char, which mimics QString::fromLatin1. That duplicates work Qt already does, likely more efficiently, and it relies on a reinterpret_cast. Assigning a QLatin1StringView over `item` gives the same Latin-1 mapping, and it writes into the storage `out` already has when that storage is large enough. That matters, because a load reuses one string for every record. I am choosing assignment over `out = QString::fromLatin1(item)` because the latter builds a fresh string each time.

With the assignment at the end, the early `out.resize(0)` is needed only on the not-open path. I still need to check that nothing in the middle of the function reads `out`. A test should cover several things. Bytes at 0x80 and above must become U+0080 to U+00FF. An empty record must give an empty string, and a closed file must leave `out` empty. Reusing one QString for a long record and then a shorter one must leave no stale tail.